The struct that holds a Huffman code the way the stream carries it (sixteen length counts followed by the symbols in code order) has a name that reads like a description or specification rather than the table the segment header stores. Call sites read awkwardly, for example `code.spec.counts`. Rename the type, and the variables that hold it, so the name says it is the stored table. The change should be purely a rename, with no effect on encoding or on the output bytes.

Today `buildOptimalCode` follows Annex K. It computes code sizes with a reserved code point 256, limits lengths to 16, fills `counts`, and then lists symbols by length and, within a length, by value into `symbols` and `symbolCount`. The result is a `HuffmanSpec`. The encoder keeps one in `PlaneCode::spec`, passes its arrays to `assignCodes`, sizes the segment from `symbolCount`, and `writeSegment` writes the counts and symbols bytes out. The word "spec" hides what this object is: the exact table that goes into the stream. `HuffmanTable` says that directly and matches the header's own description of it.

I'm doing a straight rename instead of a deeper reshaping, such as making `assignCodes` take the struct instead of two raw pointers and a count. Changing that signature would also touch `buildLookup` and the decoder, which is more than this task needs. In this file, the rename means the return type, the local `spec` becomes `table`, and every `spec.counts` and `spec.symbols` access follows. The algorithm itself is left as it is.

Outside this file, the struct declaration and the prototype in the header need updating, along with the `assignCodes` comment that says "every symbol of spec". The `PlaneCode` field and its uses in `makeCode` and `writeSegment` change too, as do the Huffman test's locals. One longer `assignCodes` call in the test will need rewrapping. I'll grep for any remaining `HuffmanSpec` or `.spec` users, probably in the decoder. No new test is needed. The existing test already pins down the symbol count, the length limit, the strict Kraft sum, the ordering, and the match with `buildLookup`, so it must still pass unchanged.